The camera test files name their file-scope constants with a "k" prefix (kPi, and in the movement tests also kFrame and kStep). That clashes with how constants are written elsewhere in the project, which probably uses upper-case names. The mismatch makes the tests read as if they came from a different codebase, and it leaves a second style for new tests to copy. The constants should follow the project convention, with no change to their values or to what any test checks. This should hold in the camera math tests and in the camera movement tests alike.

The camera math test file defines one constant in its anonymous namespace inside Tamrik: kPi, a float set to 3.14159265358979f. It is used for the rotation angles passed to RotateAroundAxis (a quarter turn and an eighth of a turn) and as the expected value in the AngleBetween checks (pi, pi/2, pi/4). The movement test file next to it does the same with kFrame (1.0 / 60.0 as a double), kStep (200.0f / 60.0f) and its own kPi. The tests are correct. The only problem is the naming style, which I believe does not match the upper-case convention used for constants elsewhere in the project. I should confirm that against the non-test sources before I commit to the new spelling.

The rename gives PI, FRAME and STEP. I also considered dropping the local pi and using a library constant such as M_PI or std::numbers::pi_v<float>. I'm not taking that route. M_PI is not guaranteed to be available everywhere, and it is a double, so it would change the float arithmetic the tolerances were tuned for. std::numbers needs C++20, and I'd have to check the language standard the project builds with. A second option is a single constant in a header shared by both test files. That adds a file and a dependency for the sake of one literal, and each file keeping its own copy inside its anonymous namespace is fine. Renaming in place keeps every value and type exactly as it is.

There is one edge case. PI is a short, common identifier, and some platform or third-party header could define it as a macro. If one does, the declaration would expand into nonsense and fail to compile. It would not fail silently. I should still check that nothing the tests include defines PI, and the same for FRAME and STEP. Since the constants live in an anonymous namespace within Tamrik, a non-macro PI elsewhere could not collide with them. Every use has to change together. In the math file that means the two quarter-turn rotations, the loop of eight eighth-turns, and the AngleBetween expectations. In the movement file it means the Frames helper, the yawDelta of PI / 2, the two wall tests that compare against 90.0f - STEP, and the direct TurnAndMoveCamera calls with FRAME. If I miss one, the build fails, so the compiler will catch it.

Nothing outside these test files should need to change. The constants are internal to each translation unit, and the code under test never sees their names. It is still worth a quick search for any leftover k-prefixed constants in other test files so the convention ends up applied consistently.

No new test is needed. The existing assertions are the check that behaviour is unchanged: the right-handed rotation, the full turn returning to the start, AngleBetween never giving NaN, and the wall-stopping and sliding checks. They should all pass with the same tolerances as before. If any of them changes outcome, the rename has touched something it shouldn't have.